The test helper code for the app's scan-thread and single-instance behaviour does not follow the project's formatting conventions. Access specifiers sit flush left, and one-line conditionals and loops put their body on the same line. Other sources are being brought to the same style. This file should match, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file holds a test harness. CHangingPlatform overrides CreateFileA so that it signals m_entered and then blocks on m_never. CTestApp overrides RunMainWindow and prints "window", plus "worker" when m_pScanThread is set. In "hold" mode it writes a ready file and polls until a release file appears. In "force-stop" mode it sets m_dwStopTimeout to 200 and requests a scan. The logic is fine. Only the layout is off: `public:` and `protected:` have no indent, and several `if` and `while` statements keep their single statement on the same line.

I'm applying the same style pass used on the app source and the fake kernel object code. Access specifiers get a two-space indent. Every single-statement `if` or `while` body moves to its own indented line, without braces, which matches how those files are being reformatted. I should keep the tokens exactly as they are. The `if (FILE* f = ...)` init-in-condition has to stay intact. Nothing about semantics changes, so the existing tests should pass unchanged, and I expect no new test is needed.